Removing nonexistent entries from the file list also drops entries whose status cannot be read, for example because permission is denied. Such items may still exist on disk. Only entries that are really gone, or are no longer folders, should be removed.

RemoveNonexistent currently treats any negative answer from FolderExists or PathExists as "gone". It removes the item whenever the check fails. Those helpers probably return false for every stat-style failure. So a path on an unreachable share, or one behind a directory we may not traverse, fails the check with EACCES or a similar error and leaves the list, even though it likely still exists. I don't want to change the helpers' signatures, because other callers rely on the plain boolean. The narrowest fix is to clear errno before the call and, when the call fails, inspect errno.

I remove the item if errno is still 0, which covers a helper that fails without setting it. I also remove it on ENOENT, and on ENOTDIR for a folder that has become something else or a path with a non-directory component. Any other error keeps the entry. This depends on the helpers leaving errno from the underlying call, and that still needs checking. A test should confirm that a deleted file is removed and that a permission-denied path stays.